Kernel runs on different simulated devices still contend on card-wide locks. Every kernel takes the card's test-control lock to look for an armed fault or an installed kernel, even when no test has set either, and the file's lock notes still describe a shared address-space lock. The simulated devices should work in parallel the way real ones do: a normal run should touch no lock that other devices share. Test-installed kernels and kernel faults must keep working exactly as before.

Today `runKernel` always locks `card.control` so it can scan `card.kernelFaults` for an entry that matches the op's stream, data id and uid. The same locked block probably also resolves the kernel from `card.kernels`. With address space now split into per-device slices, that mutex is the last point where runs on separate devices serialize. In ordinary runs nothing has been installed, so the lock guards empty containers and only costs contention.

My plan is to put a cheap gate in front of that block: an atomic `custom` flag on the card, read with acquire ordering. Only when it is set does the run take `control` and look at faults and kernels. When it is clear, the run goes straight to the default kernel. I prefer this to a shared_mutex or to making the fault list lock-free, because customisation is rare and only happens in tests. A single load keeps the common path lock-free and leaves the locked logic unchanged.

The flag has to follow the contents. Every change under `control` must call `card.noteCustom()`: `failKernel` pushing a fault, `setKernel` installing or erasing, and `runKernel` consuming a fault. I expect `noteCustom` to recompute the flag from whether any faults or kernels remain, so it clears once the last one is gone. Card resets and device-count changes that clear these containers still need a look to see whether they call it too.

Tests should pin down several things. A fault armed before a run fires exactly once. An erased kernel falls back to the default. After the last fault is consumed, runs behave normally. Concurrent runs on several devices should stay clean under a thread sanitizer. The header comment also needs updating.